The contract picker remembers who opened it through two yes/no flags, one for the outgoing letters window and one for the incoming. The flags can contradict each other (both set, or the wrong one set), and the picker has to know about each kind of letter window by name. The picker should instead remember the one letter window that asked for a contract. Accept should fill that window's contract field, and accept or Esc should leave nobody asking. The tests should also follow the move of the shared widget headers from app/ to ui/.

Today the picker carries two properties, outgoingMarker and incomingMarker. F1 in a letter's contract field sets the property for that letter's kind and shows the picker modally. On accept, handOver probably looks at which flag is up and writes the number into the matching letter window. The tests mirror this. They carry a "marker" column in the data table, work out the "other" marker by comparing strings, and check that one flag is true and the other false. The Esc test forces both flags true with setProperty, then checks both are cleared.

That Esc test shows the weakness. Two independent booleans allow states that mean nothing, such as both set, and the picker can only hand a contract to a window kind it knows ahead of time. The question the picker really needs answered is "which letter window is waiting for my answer?" Two flags only answer that indirectly. The picker should hold a reference to that window. I am adding askFor(LetterWindow&), which records the asker, and asking(), which returns it, or nothing once the hand-over or Esc has finished.

I thought about an enum with outgoing, incoming and none. It would remove the "both set" state, but the picker would still need to know the two kinds and find the window from them. A direct reference is simpler and matches what handOver actually does, which is write into one window's field. The picker's source can then stop including the letter window header and refer to its own name through the shared window-names header instead of a literal "TForm16". That file probably still needs a forward declaration of LetterWindow.

One edge case is a letter window that goes away while the picker is open. The reference should not dangle, so I want to check how it is held; a guarded pointer is probably right. Another is accept with nobody asking. That must change nothing and leave the picker open, as acceptWithNobodyAsking checks. After a hand-over, and after Esc, asking() must be empty and the contracts table closed, so a later F1 from the other letter window starts clean.

The same work follows the move of the shared headers and namespaces from app/ to ui/. That means the DatasetGrid and PersianKeyboard includes and the using-declaration for PersianKeyboard here, plus the matching renames in the picker, the letter window and other tests. The letter window's F1 handler has to call askFor on the picker in place of setting a property, and that code still needs a look.

The tests should pin down the new contract. For each engine, with the button for both letter kinds (TForm12 and TForm5), Enter for TForm12 and a double click for TForm5, F1 must show the picker modally with asking() equal to that very letter window. Choosing 3120 must put "3120" into the letter's contract field and into the gharardad column of its letters table. Afterwards asking() must be empty, the contracts table closed and the picker hidden. The Esc test should look up the real TForm5 window, call askFor on it, press Esc in the search box, and check that the picker is hidden, nobody is asking and the table is closed. The "marker" data column and the otherMarker computation go away, and the tests are renamed to acceptWithNobodyAsking and escapeForgetsWhoAsked.